The built-in instruments are badly balanced against each other. The drums sit too far back: the snare and hats are thin and short, and the kick has too much noise on its click. The piano and saxophone are quiet next to a bass piano that is too loud and panned off-centre, and the organ is too forward. Songs need rebalancing by hand in every pattern. I want default levels that mix sensibly out of the box, denser drums, and a way to give a channel its own note volume with `channel NAME INSTRUMENT vVOLUME`.

Each instrument builder passes its default level and placement straight into the sample. The tonal ones call makeTonalSample with what reads as a bit depth, a volume byte, a panning byte and a relative note. The drums go through drum(), which probably takes the same kind of arguments. Today the piano samples have volume 48 and the bass piano has 52 at panning 104, so the bass is louder than the piano and sits off-centre. The organ is at 36 and the saxophone at 44. The kick is at 56, the snare at 44 and panned 120, the closed and open hats at 28, and the crash at 32. Judged together, the rhythm section loses to the melody and the low end swamps both.

Raising volume bytes alone does not fix the drums. The snare's noise tail dies in 0.07 of the drum rate, and the closed hat decays in 0.018, so both read as clicks. I am lengthening those to 0.1 and 0.03. I am also adding a small soft-saturation pass, saturate, which maps each sample through x/(1+|x|) after scaling by a drive value. Loud parts get squeezed and quiet ones barely change, so the sound is denser at the same peak. That only helps if the frames are normalised to a peak afterwards, which the toFrames path with PEAK_8 and PEAK_16 probably does; I should confirm it. I prefer this to hard clipping because it stays smooth and adds no harsh edges. I prefer it to a compressor because that needs state and attack and release times that a one-shot drum does not need. The snare gets a drive of 1.2 and the hat 0.8. Even below 1 the curve still bends the peaks, so the hat gets gentler density.

The new levels are: piano 64, bass piano 34 and centred at 128, organ 28, saxophone 58, kick 64, snare 64 and centred at 128, closed hat 34, open hat 40, crash 44. I am cutting the kick's noise burst amplitude from 1.5 to 0.5 so the full-volume kick is body, not hiss. I am shortening the saxophone's breath burst length from 500 to 300 so the louder sax does not bring a longer breath with it. The cymbal pans at 170 and 90, the organ pan and every relative note stay as they are.

One edge case matters. The saturation function uses std::fabs, so the file needs <cmath>; I must check that it is already included. The function keeps zero at zero and treats positive and negative samples the same, so it adds no DC offset. Its output always stays below 1 in magnitude, and that must hold before conversion to frames.

Fixed defaults cannot suit every song, so the score parser has to change too. A channel line takes an optional fourth word holding only a volume modifier, and it fails with "a channel takes a volume only" if that word carries an effect. When a note on that channel uses the channel's own instrument and has no explicit volume, the parser writes the channel volume into the volume column. Explicit per-note volumes and notes with other instruments stay untouched.

Tests should pin down the stored volume and panning bytes of each generated instrument, so rebalancing stays deliberate. They should check that saturate is bounded, odd-symmetric and maps zero to zero. For the parser, a test should show that the channel volume fills only empty volume columns on matching notes, and that a fourth word with an effect is rejected.